The settings reader for the app bar is one long routine: it reads the window values, four optional settings groups, then checks and applies everything: window state, float rectangle, switches and placement with its fallbacks. It is hard to follow or change safely, and its leading comment says everything is read first and applied afterwards, which is not true for the groups. I want it split into readable parts with an accurate comment. Record order, what is checked and clamped, and the resulting bar state must not change, since saved records must keep loading as they do now.

Today TpkAppBarRegistrySaver::Read does everything in one body. It pulls WindowState, Left, Top, Right, Bottom, Always on Top, Auto Hide, Placement, Allowed Edges (as a byte, only under rpAllowedEdges), TaskIcon and TitleBar into locals. Then it reads and applies the docking, float restriction, sizing and sliding groups, each behind its RestoreProperties flag. Then it masks the edges, sets the window state, builds and clamps the float rectangle, applies the switches and picks a placement. The comment above it claims everything is read first and applied later. The four groups are actually applied as they are read, so the comment is wrong.

What I am after is structure, not new behaviour. The record is read through a RecordReader that probably consumes values in sequence, and with stopAtMissing it likely stops at the first gap. So the reading order is part of the stored format and must stay exactly as it is. I will keep the pre-group values together in one small struct of optionals, filled in writing order by one reader function. It reads the window state first, and reads Allowed Edges only when rpAllowedEdges is set, as now. Each group gets its own reader taking the RecordReader and the part of the bar it fills. Read then becomes a short sequence: the saved values, the four flagged groups, the edge mask, the window, the switches, the placement.

I prefer this to simply reordering the code so that everything is read before anything is applied, even though the comment suggests that order. Moving the group reads would either change record order or force buffering every group value. Applying each group as it is read is harmless because the later steps only need the saved values and the bar's current state. So I rewrite the comment to say the groups are applied as they are read and the rest afterwards, checked.

The details to carry over unchanged are these. In docking, Docking Width and Height are read before the limits but set after them, because the setters hold the sizes to the limits. Sliding Time stays clamped to 0 through 2000 so a damaged value cannot freeze the program during a slide. The window state is applied only for wsNormal or wsMaximized, and only when it differs from the current one. The float rectangle keeps its place from Left and Top unless maximised. It takes Right and Bottom only with rpFormSize and when they are not inverted, and is always clamped into the work area. TaskIcon and TitleBar are applied only when IsShowBehavior accepts them. An edge set is taken only if it keeps some edge after masking with kAllAppBarEdges.

Placement becomes a function returning an optional. It tries the read placement (or the current one when none was read), then the current one, then floating, top, bottom, left and right in that order, each checked against the range and AllowedEdges. It returns nothing when no placement is allowed, in which case SetPlacement is not called, as before. Phrasing the first two tries as one loop over the read and current values gives the same result as the old reassignments. The switches still go before placement, and auto hide still comes last among them.

Nothing outside this file needs to change for it. For tests, the existing read tests should pass untouched. Beyond that, it is worth pinning a few cases. A record written and read back gives the same bar. A record missing Allowed Edges when rpAllowedEdges is off still lines up its later values. An inverted Right and Bottom keeps the old size. An out-of-range or forbidden placement falls back in the stated order. A huge Sliding Time is clamped.